Some files in the source tree don't follow the project's formatter style. Include order is off, spacing before trailing comments is wrong, and long string literals wrap by hand. Reformatting this file and its neighbours should leave no style drift. Then real changes stop getting buried in whitespace noise.

This file has three spots that don't match what the formatter produces. Among the headers, algorithm sits ahead of grp.h and sys/stat.h, but the formatter wants the .h system headers first. The comment after the group member in PortSortKey has three spaces before it instead of two. The returned QStringLiteral in PermissionHint is wrapped by hand, aligned under the opening parenthesis. None of these change behaviour: the message text, the arg substitution of path and group, and the sort key tuple stay identical.

I'll simply run the formatter rather than hand-editing. Hand edits would drift again, while the formatter's output is reproducible. The neighbouring sources get the same pass, including the save durability test, the link trace, the production line window and the pager link. That way the whole tree settles at once. No new test is needed, since this is whitespace and ordering only. The existing suite should pass unchanged, and a formatter check probably belongs in CI to keep the tree clean.